The racing-edits test checks each client's plain-text conflicts reply against the running total of conflict copies across all clients. So a client with no copies of its own is wrongly expected to say it keeps a version once an earlier client had one. Each client's text should be judged on its own listing.

In RacingEditsKeepBothContents I loop over the clients. For each one I ask for "conflicts --json", bump `listed` once per entry, and check each copy's path and original. Then I ask for the plain "conflicts" text and expect either "keeps a version of" or "no conflict copies", choosing between them with `listed > 0`. But `listed` carries over from earlier clients. If the first client holds both copies and the second holds none, the second client's reply is correctly "no conflict copies", yet the test demands "keeps a version of". The test reads as flaky, depending on which side ends up holding the copies.

I will keep a per-client count, `here`, taken from the size of that reply's "conflicts" array. I add it to `listed` in one step rather than incrementing inside the loop, and I use `here` to pick the expected text. The totals after the loop stay as they are: two listed and two conflict notices across both clients. That still pins down that both racing edits were kept, wherever the copies landed.